The entity selection, which records faces, edges, vertices and bodies picked in the 3D view, is only a bare list today. It doesn't notify observers, shows nothing in the status bar, and doesn't check that the project exists. It has no pre-selection or filter, and it ignores select, deselect and clear requests arriving from the logic. Removing a project also leaves its picks behind. It should offer the same selection behaviour as the tree selection: add, remove, set and clear, plus pre-selection and filtering. It should also stay in step with project removal and with the logic's selection records.

Right now `on_selection_modified` turns a `pmFwm::SelectionModification2` into an `Entry` and edits `entries` directly with `std::none_of`, `std::remove_if` and `erase`. Type 0 appends if the entry is not already there. Type 1 erases the matching entry. Type 2 erases everything of that project and then appends. Type 3 only erases. Nothing downstream ever learns about these edits. No observer is told, no message appears, and a misspelled or vanished project name is accepted silently. `entity_subelement_name` also carries its own switch that produces "Body1", "FaceN", "EdgeN" and "VertN". The same mapping is probably needed wherever selections are named, so I want it to forward to the overload that takes a kind and an index.

The cause is that this class was written as a passive store. The tree selection already does observer notification, project lookup by name with a fallback to the current project, pre-selection and gating. I don't want to copy all of that. Instead I'll build on the shared selection base, constructed with `SelectionSubject(1, false)`. I'm not yet sure what those two arguments control, so I need to read the base before relying on them. The base's helpers do the real work: `find_project`, `name_for`, `append`, `tell`, `is_selected`, `pre_select`, `pre_remove`, `pre_set_coord`, `remove_entries`, `clear_named`, `clear_everything` and `replace_project_selection`. This singleton only supplies its own policy on top. One alternative is to keep the hand-written vector code and bolt notifications onto it, but then the two selections would drift apart.

The public surface needs several parts. It needs two forms of `add_selection`, one per sub-element with a coordinate and one for a batch of sub-element names. It needs `remove_selection`, plus `clear_selection` and `clear_all_selections`, and two forms of `set_selection`. It also needs the pre-selection trio and a gate that can be installed and removed. `on_selection_modified` then just maps types 0 to 3 onto add, remove, set and clear, converting the pick's coordinates to float.

Edge cases. A null project name resolves to the current project. `clear_selection(nullptr)` with no current project falls back to clearing everything. An unknown project logs "Cannot add to selection: no project '%s' found." through the message console and returns false. A pick that is already selected returns true without a second notification. An `object_id` of zero means no object is looked up. Installing a new gate first removes the old one, and removing the gate restores the cursor. The destructor drops any gate still held. Every successful single add or set shows "Selected: project.object.sub" for 3000 ms.

Other code has to follow. The application destroys the new selection singletons before the entity one and calls `clear_selection` on both the tree and entity selections when a project is removed. This replaces the comment that says clearing the project's selections comes with the selection singletons. The logic gains select, deselect and clear-selection signals. These are fed from the select and deselect records and from `CMD_CLEAR_SELECTION`, and I answer them with `slot_deselect_object` and `slot_clear_selection`. The main window should forward `EntitySelectionData` changes only when it is the current instance, so a second window cannot double-apply picks.

A test should pin down several things. Driving types 0 to 3 through `on_selection_modified` gives the expected selection state and the expected notifications. Repeating an add neither duplicates the entry nor notifies again. An unknown project returns false and logs the error. Removing a project, or receiving the logic's clear command, empties that project's entity picks. The sub-element names remain "Body1", "FaceN", "EdgeN" and "VertN".